When a save is interrupted because the program ends or crashes mid-write, it leaves its temporary file next to the target: ORVEL.CFG.tmp<pid>_<n>, FREQ/0001/freq.cfg.tmp<pid>_<n>, and so on. Nothing ever removes these, so they pile up in the program folder and the data folders. On start-up, the program should delete the temporaries left by processes that no longer run. It must leave alone any temporary whose process still runs, any file that only looks similar, directories, and anything outside the program folder and the items' folders.

The text file writer saves through a temporary named from the target path, ".tmp", the process id, "_" and a counter. It creates that file exclusively and renames it into place only after the write succeeds. If the process dies between those two steps, the temporary stays on disk forever. I want a start-up sweep, RemoveStaleTemporaries, that takes the program folder and the list of data folders. It looks at the program folder itself, each data folder such as DP, and the item folders one level below each data folder, such as FREQ/0001. It should not go deeper than that.

A name counts as a temporary only if it fully matches the writer's pattern. The last ".tmp" must not be at the start of the name. After it must come digits, an underscore, and digits again. So "notes.tmp<pid>" with no underscore, a name ending in "_", and "notes.tmp_5" are all skipped. For a matching name, I check whether its owner is alive with kill(pid, 0), and I treat EPERM as alive. That way our own temporaries and those of other live processes survive. So does "IC8500.001.tmp1_4", because pid 1 always runs. I remove only regular files, which I check through symlink_status, so a directory named like a temporary stays. Errors are swallowed, because a sweep that fails must not block start-up.

The test needs a process id that is known to be dead, which is what the shared EndedProcessId helper is for. It builds removed and kept sets covering each case above: foreign folders such as OTHER, a path below an item folder, our own pid, pid 1, the near-miss names, and a directory. The journal start-up test checks the same behaviour end to end.